When the audio device cannot be opened, or a sound file fails to load, the message is written as an ordinary log line. It should be reported as an error, so that a missing or broken sound setup is not lost among routine output and can be found and diagnosed.

Right now `silent()` writes "NO SOUND: <reason>" through `Engine::log` and then returns a `SilentOutput`. `MixerOutput::load` does the same kind of thing when `Mix_LoadWAV` returns null: it logs the path, the `Mix_GetError` text and "that sound stays silent", then hands back the null chunk. The game keeps running in both cases, which is what we want. The only trouble is that these messages sit at the same level as routine output, even though they mean the player won't hear anything, or won't hear one particular sound.

I'll switch both calls to `Engine::logError` and keep the message text exactly as it is, so anyone searching for "NO SOUND:" or "SOUND FILE" still finds it. I'm not going to turn either case into a hard failure. The silent fallback is the documented behaviour. I'll also update the `MixerOutput::open` header comment to say these are error lines.

For tests, the no-device path should emit exactly one error line starting "NO SOUND:", and a missing file should emit one error line naming its path.